The `show` and `check` commands of the command-line tool misrepresent the admin's file. `show` prints a written value for every setting, including ones the file never sets, so defaults look like file content. Passwords print in the clear. Lines the tool cannot place are listed as problems even when a save would keep them untouched. `check` reports findings for settings the file leaves to the server, and it ignores variables that the title's dictionary knows but that no setting holds.

Both commands should report what the file actually says. Passwords should be hidden unless `--show-secrets` is given. Kept lines should be reported as kept, with their meaning. The JSON output should say which settings the file sets.

Today `readConfigOf` returns a `ConfigReading`. `readCommandConfig` loads the defaults, applies the reading, copies its `unplaced` lines, and runs `settleSettings`. After that the command holds a merged `SettingsMap` and has no way to tell which values came from the file. `showText` and `showJson` therefore print `writtenValue` for every binding. `check` runs `settingFindings` over the whole map, so a default the server would use anyway can produce a finding that looks like a fault in the admin's file. Nothing passes through any secret-hiding step, so passwords land in the terminal, in scripts and in logs.

The write command now edits the admin's own file in place through `OpenedConfig`. That object keeps the parsed document: its kept lines, its winning commands, and whether a binding is set in it. I will switch `show` and `check` to the same object, renaming the helper to `openConfigOf` and returning `std::optional<OpenedConfig>`. The alternative is to bolt a "set by file" flag onto `ConfigReading`. That would leave two readers whose views of a file could drift apart, so I prefer the single object. `ReadConfig` keeps the opened config and drops its own copy of the unplaced lines. I am also dropping the `settleSettings` call here; whether that changes what `writtenValue` produces for a file-set value still needs a look.

For output, I will compute a value only when `fileSets(binding)` is true. Text shows "(not set)" otherwise. JSON gives each setting an object with `value` (null when not set) and `inFile`. That changes the JSON shape, so any script or test reading the old flat strings has to be updated. Secrets are hidden by default through `shownValue` and `withSecretsHidden`. The raw text only appears when `--show-secrets` is set; that option has to exist in the options table, which still needs checking.

Unplaced lines split into two groups. Lines marked `kept` are preserved by a save, so they are not problems; they go in a new "kept" section with `keptLineMeaning`. Only lines with `kept` false stay under unplaced, since their value is read differently from what the server reads. The values, lines and reasons printed in text mode go through `console::printable`, so control characters in a hostile file cannot corrupt the terminal. `findingLine` now takes the title so it can hide a password's value. Its declaration in the header changes accordingly, and any other caller must pass the title.

In `check`, I will drop the findings whose variable the file does not set. This assumes `binding(found.variable)` always resolves for a finding that `settingFindings` produced. I will then add findings for the dictionary's common variables. For each one, I take the winning command, choose `Quoted` or `Bare` from `command->quoted`, and run `valueFindings` with the variable's content. The write command already has a similar helper for other changes, `otherChangeFindings`. Sharing code between them may come later.

Tests should pin several things. `show` prints "(not set)" for a setting the file omits, and JSON gives `inFile` false with a null value. A password is masked by default and shown with `--show-secrets`, in both output modes. An `exec` line appears as kept, not as unplaced. `check` stays silent about defaults, flags a bad value on a common variable the file sets, and hides a password's value in its finding line. The existing show and check tests need their expectations updated to the new JSON shape.